Several functions bind a second local reference to the same game-statics object. The camera update and reset code is one example: it holds both `g` and `w` from `cg()` and reads some fields through one name and some through the other. A reader may take these for two separate state objects, which makes the camera look-ahead, divisor and fall-kill logic harder to follow and easier to get wrong when editing. I want each such function to use one name for the shared statics. Behaviour must stay exactly the same, with no change to camera movement, reset, or the hero fall-kill check.

In `updateCamera` and `resetCamera`, both `g` and `w` are bound to `cg()`, the same `cGameStatics` instance. The code reads `lookAheadX`, `lookAheadY`, `cameraDivX`, `cameraDivY` and `heroFallKillOff` through `w`. It reads everything else, such as `cameraX`, `cameraOffsetX`, `lookAheadForcedX` and `lookMode`, through `g`. Since the two names refer to one object, the split does nothing. It only suggests a separation between "camera" and "world" state that does not exist. A reader checking whether `ease(w.lookAheadX, ...)` and the later `g.cameraOffsetX = w.lookAheadX` touch the same storage has to look up what `w` is.

The fix is to drop the second binding and send every access through `g`. I keep `g` and not `w` because most of each function already uses `g`, so this touches the fewest lines. Another option would be calling `cg()` inline at every use. That would add noise and does not match how these functions are already written. The same duplicate pattern exists elsewhere under other names (`w`, `s` or `f` next to `g` or `s`), for example in `setupLevelMap`, `paintMapLayer`, `getOrbitPosition`, `updatePanelActor`, `updatePanel`, `paintOneLine`, `state6`, `stateGameplay` and `stepSkipAndPause`. I'll fold those the same way. Which name survives depends on whether `g` is declared. In `stepSkipAndPause` the primary name is `s`, so `f` folds into `s`. Where a function also has a genuine different statics reference, like `cActorStatics& s = ca()` in `setupLevelMap`, that one must stay. Only the duplicate `cGameStatics` binding goes.

The main risk is a name clash or a wrong fold. I have to make sure no remaining `w.`, `f.` or duplicate `s.` reference points at a removed binding, because the compiler will catch those. I also have to avoid folding a `cActorStatics` `s` into `g` by mistake. Because these are references rather than copies, no ordering or aliasing issue can arise. `ease` still receives the same lvalue, and `resetCamera` still zeroes the same look-ahead fields before it calls `updateCamera(0)`.

This is meant to be purely structural, so the existing camera behaviour is what a test should fix in place. After `resetCamera`, `lookAheadX` and `lookAheadY` should be zero. The look-ahead should ease toward ±51 horizontally when `lookAheadForcedX` is the 30001 sentinel. The 8.8 divisors should still apply only inside the stated dx and dy ranges. A hero of subtype 3010 below `cameraY + 240 + 85` should be killed unless `heroFallKillOff` is set. A build plus the existing tests passing with identical frame output should be enough.